When callers log faster than the save queue can write, and the memory for waiting logs runs out while the store still has room, the queue drops waiting logs. Logs saved earlier in the same burst stay in the store. The result is a scattered history: short runs of stored logs with holes between them, instead of the newest logs. Critical logs can also be lost in favour of normal ones. What is kept should match the store's own eviction rule: for each priority, an unbroken run of its newest logs, with no critical log dropped for a normal one, and one drop warning.

Today, when a log arrives and waiting memory is full, the backlog drops the oldest waiting log of the lowest rank, or the incoming log itself. Meanwhile `saveOnce` keeps taking batches from the highest rank and writing them. Each save lands in the store, so in a long burst the store ends up with a save's worth of logs, then a gap where waiting logs were dropped, then another save, and so on. Nothing ties a later drop back to the rows already written. The store would instead keep the newest logs if it were the one evicting.

My fix keeps the backlog's memory bound as it is and makes a drop reach back into the store. Each save is one transaction, so its stored rows have consecutive ids, apart from logs it refused. The storage calls can report row ids: `saveLog` gets an optional `rowId` out-parameter, and `saveLogs` gets an optional `rowIds` vector whose default implementation fills it per log. A new `deleteLogsWithIdRanges` deletes ranges in one transaction. The backlog records stored runs per rank and per take, marks for each rank which take a drop came after, and then deletes the stored rows of that rank that are older than the drop. Another option would be to block callers or let memory grow past its limit. That breaks the promise that a burst is bounded in memory whatever the store's size, so I won't do it.

Edge cases need care. The runs are keyed by rank, so a drop of normal logs must never delete stored critical rows. A critical log should only go when critical logs themselves overflow. A refused log has row id 0 and starts no run. Runs must be cleared only when the burst is really over, meaning nothing waits and no drop is still to be applied. Otherwise a later, separate burst's drop would delete rows from an earlier one. The deletion runs after each save and again at the end of `saveUpTo`, because a drop can arrive between saves.

I also need to check other things. Other `BCStorage` implementations must still compile against the new signatures. The default `saveLogs` should assign `rowIds` before looping. Whether `deleteLogsWithIdRanges` has a real implementation in the database store still needs a look.

The test needs a caller that keeps adding while the queue saves. My delegate adds a few more logs each time it is told a log was `Stored`, up to a total. Every 25th log is critical and enqueued with `BCFlagsCritical`. I set the backlog memory limit to 60 log footprints, start with 200 logs, add 8 per stored log, and go up to 3000 logs. Then I run the executor until idle and assert that everything was added. I load the group's logs back, split them by the payload's prefix, and sort the numbers.

For each priority, the kept numbers must equal every number of that priority from the first kept one up to the total. That is an unbroken newest run, and an empty set fails. Some normal logs must have been dropped, so the test actually exercises the path. All 3000/25 critical logs must survive, and exactly one drop warning should be reported for the burst. The failure messages print the count and the first kept number, so a holey result is easy to read.